The message window keeps every line of a run as its own list item. A large run sends half a million lines, and that costs hundreds of megabytes. The window should hold those lines cheaply and still show each line's text and colour. Tests and benchmarks that read the window's lines need to keep working.

Right now CMessageWnd::List() returns a QListWidget, and this test fixture reads it the way the other tests and benchmarks do: through List()->count() and List()->item(i)->text(). One object per line is what makes a big run so heavy. So I'm moving the window to a QListView over a slim model that packs all the text into one UTF-8 buffer and keeps each line's end offset and code. Colour then comes from the code whenever it's asked for. Once that happens, List() is a QListView, which has no count() and no item(). Every caller that only wants the lines should go through plain accessors on the window, LineCount() and LineText(row), and not reach into the view.

In this file the change is small. The spy records m.messageLines from LineCount(), Lines() builds its list from LineText(i), and the QListWidget include goes away. The window's tests should check that the text and colour read through the accessors match what the model returns for the ForegroundRole. They should also check that a burst of 300 lines still ends with the last line in view, and that the empty-window code still clears everything.